Today the log warns once for each expected index a database lacks, so a database missing many indexes floods the run's log and buries its real errors. The log should carry one line giving the count instead. Separately, settings on the servers that harm a run should be reported too, each said once.

Right now warnMissingIndexes says one SaidTopic::MissingIndex line per expected index, keyed by ExpectedIndex::memoryName(), and a database lacking several indexes fills the log. I want one line said under the fixed name "indices_ausentes", holding the ERP and shop counts, with --status keeping the per-index detail. Because the counts go into the text, a count that changes is said again. An empty text is remembered for none missing, so a loss that comes back is told. If either check throws, I return without saying anything, so a half count never replaces what was said before. memoryName() then has no users and goes. The comment on the enum value has to name the new key.

Harmful settings need a topic of their own, SettingsCheck. It is keyed by the setting, or by the table whose check could not run. It keeps a Store memory and also a Process one, unlike MissingIndex, so the topics table needs a row for it. The SaidOnce test should pin the new key and the new topic's counts.